The tool's clean command ignores the hidden blocks that SharedRecord creates under a temporary ".okr-new-*" name before publishing them. When a creator is killed before publishing, the block stays in the shared folder forever, and clean neither removes it nor reports it. This happens in the current shared folder and in earlier-boot folders on Windows. Clean should also remove these unpublished blocks once no process uses them, and say why it keeps one that is still in use. Orphans must not pile up, and a live creator's block must never be disturbed.

Today reasonToKeep refuses anything that is neither an information record nor set aside, with "not an information record". Before that, the inventory only collects "okr-*" names and set-aside names, so a hidden ".okr-new-*" block never reaches clean at all. In cleanEarlierBoot, any file not starting with "okr-" counts as "not ours", which marks its boot folder as not emptied. So an orphaned unpublished block also keeps its boot folder from being removed.

I want the unpublished block treated like an information record: removable when no one uses it, kept while someone does. That means kindOf gets a new unpublished kind, takeInventory collects these names, and setAsideFrom must accept them so a set-aside unpublished block still maps back to its name. In reasonToKeep I only widen the "not an information record" test to let Kind::unpublished through. The existing state switch then decides, and an unopened row is still kept. recordLayout returns nothing for this kind, because the record type inside is unknown to the tool. The help text for clean should name the new target.

An in-use block is kept in place and never set aside. Its creator publishes it through the hidden name, so renaming it even briefly could break that. This is only sound if the creator always shows up as a user. It does, because it holds the descriptor (the handle on Windows) from the moment it makes the hidden name until it publishes or gives up. I record that reasoning in a comment.

Tests should pin down several cases. A block with no user is removed, and one that is held open is kept with a reason. An unpublished file in an earlier-boot folder is removed and no longer blocks that folder's removal. Unrelated non-okr names there still count as not ours.